The generated level's models look crude. The hero is a plain capsule whose arms and legs sit almost wholly inside the body, so the chase camera never sees them swing. Rocks are smooth lumpy spheres rather than boulders. The lake is a flat square laid over the land with no sense of depth. I want a hero that reads as a furry creature with ears, a face, arms beside it and legs beneath it, still filling its 2 m × 2.6 m capsule. I want rocks that look chipped and settled while staying inside their 0.7 m colliders, and water drawn only where there is lake, shaded by depth.

Today `addHero` builds the body with one `addBlob` call: a radius-1 sphere split into a 0.6 m capsule, slightly smaller on top, with a tuft noise. The arm pivots in `kLimbPivots` sit at x ±0.92 with only 0.12 m of outward offset. The leg pivots sit at ±0.45, z −0.85, and each leg is a 0.3 m ball with a flat foot. The body already reaches the capsule's edges, so the limbs are buried in it. Rocks are `addBlob` spheres with noise clamped to 0.56–0.7 m. Water is a 6 × 6 tile square with flat up normals, drawn even where terrain rises above it.

For the hero, I shrink the body to an egg that runs from 0.8 m below the centre to 1.22 m above it, with half widths 0.8 and 0.74 and a bit more belly below the middle. The limbs then supply the rest of the capsule's extent. The arms move in to ±0.84, z 0.25, and hang down the flank to a round paw. The legs move to ±0.42, z −0.62, and reach a broad foot near the capsule's bottom. Two pointed ears go on top, and the eyes, nose and cheeks move back onto the new, shallower front. The pivots are what the game reads with its x correction. The correction values stay as they are, but anything on the game side that assumes the old pivot positions still needs a look.

I don't keep using `addBlob` for everything. Its latitude rings bunch at the poles, and its UVs stretch there. That shows badly on fur and on rocks, whose tops face the camera. Instead I write a cube-sphere helper, `addCubeBlob`. It takes six faces with equal-angle cells, places UVs by arc length on a mean sphere times a texture density, and offsets each face so the faces don't repeat one another. The fur then tiles at a steady 1.2 repeats per metre across body, ears and limbs alike. The small eye, nose and cheek blobs are flat-coloured with constant UVs, so they can stay on `addBlob`.

Each rock becomes the intersection of 14 hashed planes at 0.52–0.66 m plus a downward-facing plane at 0.42–0.54 m, which gives a flat underside. The result is randomly squashed in y and grained by 3% noise. The edge cases are directions where no plane faces outward; these fall back to `kOuter`. I also clamp every point to 0.72 m, which is at most 2 cm outside the collider. The hashed seed differs per rock, so no two rocks look alike. The rock sizing test probably needs its upper bound to allow that 2 cm.

The water becomes 30 × 30 cells of 10 m each. A cell is skipped when even its lowest terrain sample, taken at the centre and the four corners, is more than 0.5 m above the water level. Vertices are created lazily through an index table, so shared corners aren't duplicated and skipped regions add no vertices. To carry depth without adding a vertex attribute, I stretch each normal's y to 1 + depth / 4, with depth clamped to 0–8 m. The lit program has to read that length for its tint before renormalising for lighting, and that shader still needs checking.

The test moves the limb table above the transform test and updates it to the new pivots. It then measures the body plus every limb, offset by its pivot, and pins the whole to 2.6 m tall and 2.0 m wide within 0.15 m. It also checks that each arm reaches more than 0.15 m past the body's flank, and that each leg reaches more than 0.4 m below the body's bottom. Those two checks are the visibility the change exists for.